Pausing can race with the read thread opening a video stream. TogglePause may be called from the audio thread while the read thread sets up the video, and it reads the plain videoStream pointer unsynchronized. Pausing should reliably see whether a video stream is open, so pause behaves correctly during stream setup.

When TogglePause pauses, it checks videoStream. If that pointer is set, it waits up to 250 ms on player.pictureQueued and sets it if the wait times out. The check is just a proof that video exists. But a handler's call can run TogglePause on the audio thread, while OpenStream and CloseStream change videoStream on the read thread. A non-atomic pointer read and written from two threads is a data race. It can also show a half-finished state, because adopt sets several fields before the video thread starts.

Making videoStream atomic would affect every other use of it. So I will add an atomic boolean, videoOpen, next to it in the struct, and TogglePause will read only that. OpenStream sets it true after adopt and before it starts VideoThread. CloseStream clears it after it joins the thread and takes the decoder back, before it resets the index and the pointer. A test should pause while video is opening and closing, and check that the wait happens only while video is open.